On a Russian Windows desktop, a spreadsheet saves CSV files in Windows-1251, not UTF-8. The command-line import and diff only handle UTF-8 today, so those files cannot be used without converting them first. Import and diff should read such a file on their own and give exactly the same cells as its UTF-8 twin, with a message saying the file was read as Windows-1251. An `--encoding` option should force utf-8 or windows-1251 and reject any other name. Export should stay UTF-8 unless Windows-1251 is asked for, so files can go back to the same spreadsheet.

The CLI tests so far check import, diff and export only against UTF-8 fixtures in the libreoffice data folder. A file saved by a spreadsheet on a Russian Windows desktop holds the same cells in Windows-1251. If it is decoded as UTF-8, the Cyrillic table titles and cell text come out wrong. The fix belongs in the CSV reading layer. There, a `FileEncoding` choice of Detect, Utf8 or Windows1251 is set on `CsvExchange` through `setEncoding`. Detection tries UTF-8 first and falls back to Windows-1251. When the file still names no known table, it refuses and says where UTF-8 failed. At the CLI level I need to pin down how the user sees all of this.

I could ask users to convert files with iconv beforehand, or always require them to name the encoding. Both push the burden onto people who often don't know what their spreadsheet wrote. Detecting by default, and keeping `--encoding` as an override, fits better. UTF-8 stays the first guess because a valid multi-byte UTF-8 sequence is unlikely by chance in Cyrillic Windows-1251 text. The fallback must not be silent, though. So the CLI prints "<path>: файл прочитан в кодировке Windows-1251" on stderr, and only when the encoding was found rather than named.

For the fixtures, I make twins of `taxes-quoted.csv` and `cliche.csv` with iconv, named with a `-1251` suffix. The data-driven test runs both fixtures through both `import --dry-run` and `diff`, four ways each. With no option, the file is read and the note is expected. With `windows-1251` and with `WINDOWS-1251`, it is read with no note, which shows the name is case-insensitive. With `utf-8` forced, it must fail with exit code 1, because the title does not decode into a known table. When the run succeeds, its stdout must equal the UTF-8 twin's stdout byte for byte. That is the real claim: the same cells. The trace must also show no write or commit, since dry-run and diff must never touch the register.

Exact-line matching matters for the note. I split stderr on newlines and check that the whole line is present or absent. A substring match could pass on some other message that happens to mention the encoding.

An unknown encoding name is a usage error, not a file error. It exits with code 2, like other bad arguments, before any file is opened, which is why "x.csv" need not exist. The message lists the accepted names: "Неизвестная кодировка: "koi8-r" (нужна utf-8|windows-1251)". I check only the start of stderr, because usage text may follow.

Export is the other direction. After importing `taxes-quoted.csv`, I export table 6 twice, once plainly and once with `--encoding windows-1251`. The plain file must contain "НДС 20%" in UTF-8, which proves the default did not change. The second file must equal the first one converted to Windows-1251 through QTextCodec. Comparing it against a conversion of the UTF-8 export, rather than a stored fixture, keeps the test independent of row order and quoting details. For this I need QTextCodec included in the test file. The option parsing and the export writer still need a look, to be sure they share one encoding parser so import and export accept the same names.